When a database open or a SQL statement fails, the error that reaches callers carries only a text message. Callers that need to tell one kind of failure from another (an existing table, a refused login) must parse driver wording. The error should carry the driver's records, including SQLSTATE, with the password hidden.

Today `Connect`, the destructor and `RaiseStatementError` each build the message the same way. They call `HideSecret` on `e.what()` with the `PWD` value from `FConnectionString`, then throw an `EOmnarDBError` holding only that string or, in the destructor, log it. The driver's SQLSTATE never reaches the caller. I plan to give `EOmnarDBError` an optional vector of `OdbcDiagnostic` plus a `Diagnostics()` accessor. Defaulting the argument keeps every other throw site compiling. A new `DriverMessage` helper replaces the repeated hide-the-password expression in this file. A new `DriverDiagnostics` helper casts to `EOdbcError`, copies its records, runs `HideSecret` over each message, and returns an empty vector for any other exception type.

Hiding the secret in each record matters. A wrong-password failure may echo the password inside a record's text, not just in `what()`. The destructor only logs, so it takes only the message. A test should create a temp table twice and expect 42P07 with "already exists" in the first record. It should also connect with a wrong password, expect an 08-class state, and check that no record text shows the password.